The service-layer tests use the database key "MI_DB" and the table name "MaterialUniverse" as sample data. These names don't belong to this project. The fixtures should use a neutral sample database key, "DORSA_SAMPLES", across the browse, tables, references and units tests, so the tests read as this project's own examples. Behaviour under test stays the same.

The databases test replies with a GetDatabasesResponse that has two entries: an unprefixed database keyed "MI_DB" and a namespaced one keyed "POLY". It then checks that the first entry's GetDBKey returns that key and the second's GetName returns "Polymers". The key is only an opaque string that passes through the reader, so swapping it for "DORSA_SAMPLES" has no effect on what the test proves. That test covers both the unprefixed and prefixed element forms, the SOAPAction header and the empty body. I'll change the key in the reply envelope and in the expectation together, so they stay in step and the test stays meaningful.

Changing only this file would leave the old key scattered around the suite, so I'm updating it everywhere it appears. That covers the tables request cases and reply, the references Record and Table helpers with their expected XML, the named subset case, the incomplete-reply database fragment, and the units request and response tests. In the tables reply I'll also rename the table "MaterialUniverse" to "Alloys and Polymers". That name contains spaces, and the existing assertion should confirm that such a name reads back unchanged. A final search for any leftover occurrences is worth doing.